Recorded matches undercount darts. A visit that ends early counts only the darts actually thrown: a bust, a Player Change, or a pass before any dart. Leagues count every visit that does not win the leg as three darts. Statistics should follow that rule, and databases already recorded should be brought up to it.

The upgrade loop runs each step's statements inside BEGIN IMMEDIATE. After the step to version 2 (version == 1), it calls fill_match_figures to compute figures for matches recorded before the match_figures table existed. Those figures take a visit's darts as its entered darts. Passes are not kept as visits at all, so a player who passes mid-leg shows too few darts.

The new schema step to version 3 adds a length column to visits. Old rows need their lengths filled, the missing passes put back, and their figures worked out again. That work reads matches the way the current code reads them, including the length column. So it cannot run in the version-2 step: at that point the column does not exist yet. I'm moving the fill into a single call, count_whole_visits, after the version-3 statements (version == 2). It also covers the pre-version-2 matches, so fill_match_figures goes away.

Tests should pin down a pass kept as an empty visit counting three, and a winning visit counting only the darts it used.